The download thread count can end up as 0, either from the options file or from a programmatic set. With zero threads no download ever starts. Zero should be treated as 1, with a warning naming the setting. The stored value should also be corrected to 1.

Right now setDownloadThreadQuantity stores whatever quantity it gets, writes it to the options file and notifies listeners, so 0 passes straight through. loadDownloadThreads reads the key with a lower bound of 0, so "DownloadThreadQuantity=0" in the file is accepted as a valid value. Other out-of-range values, like 300 or -1, fall back to the ideal count, but 0 is inside the range. Raising the loader's minimum to 1 would treat 0 like garbage and use the ideal count. I'd rather map 0 to 1, closest to what the user asked for. So I'm adding one small helper that both the loader and the setter call. It logs a WARNING naming the key and returns 1 for 0.

The setter must write the corrected value, not the raw one. A test should load "=0", expect 1 and the warning text, then call the setter with 0. It should check both the memory value and the raw file value. While here, REMOVE_HISTORY_AGE gets a minimum of 0, since a negative age would purge every archive.